With a screen reader, the animated picture buttons are not always heard as buttons. The exit button's name "ESCI" is also too terse to explain what it does. Every picture button should be announced as a button with a clear name, however early the reader asks about it.

The PulsanteAnimato constructor sets a tooltip from Nome(tipo) and runs AttivaAnelloFuoco and MostraRiposo. If a screen reader queries the widget while it is being built, Qt probably creates a plain accessible interface for it and caches it. After that the factory's button interface is never used for this widget. The check-box widgets from RendiCasella have the same risk, because setAccessibleName runs while the widget is still being set up.

My fix is a helper called at the very end of the constructor. It makes sure the factory is installed, then asks for the widget's current interface. If that interface is neither AccessibilePulsante nor AccessibileCasella, it drops it, so the next query goes through the factory. I call it at the end of the constructor rather than installing the factory earlier, because the cached plain interface is the real problem. RendiCasella gets the same treatment. While I'm here, "ESCI" becomes "ESCI DAL PROGRAMMA", and the lists and grid in Controllo and Storico get accessible names. A test should build a button with accessibility active and check that its interface has the button role.